The screen sheet's run through the music store stops once the catalogue is loaded. Nothing captures what a player sees after choosing a free pack: the prompt asking whether to download it, and the download screen with its progress bar part-filled. Those screens can regress without anyone noticing. The sheet should also capture both of them. The download has to sit at a stable point partway through, so the progress bar shows a partial fill that stays the same from run to run, rather than showing empty, full, or a different width each time.

The sheet builds its screens from a table of named entries. The store part has "store" and "store-packs", and the second calls StoreWithPacks. That helper puts a three-pack catalogue on the fake content server and waits until the StoreListMenu reports the catalogue loaded with three rows. The free pack's size in the catalogue is a fixed 123456, and nothing is set up to answer the download. Choosing the pack would therefore have no real payload behind it.

To reach the download screen, the fake server needs a real pack to serve. I'll build one with test::FakeContentServer::OneSongPack, 1.6 MB with one song, and keep it in a new freePack member. I'll serve it through a ScriptedReply whose stallAfter is set to 1,000,000 bytes, so the transfer stops there and holds. That is what gives a stable, partial progress bar. A throttled or timed transfer would make the capture depend on timing. The catalogue's "size" field for pack 15 must then come from freePack.size() and not a literal, so the store's expected size matches what is actually sent. The comment above StoreWithPacks needs to say this too.

Two new steps follow. StoreDownloadPrompt looks up the pack through SongManager::GetSongPackWithSellId(15). It sends the store the row command, StoreListSelection::kFirstRowCommand plus the pack's song-pack id, and expects a popup. This goes through the store's real command path and doesn't depend on row order or focus. StoreDownloading sends C::cmdDownloadPack to the current screen, which is the popup. It then pumps ticks until three things hold: the DownloadingPackMenu scene is active, its state is kRunning, and its progress bar width is above zero with no popups left. After settling, it checks that the bar is still narrower than kBarFullWidth. That proves the stall held and the frame is really mid-download.

Several names on DownloadingPackMenu are assumed here: kSceneId, GetState, kRunning, GetProgressBar and kBarFullWidth. They may need to be exposed in that header if they aren't already, and I still need to check. The same goes for StoreListSelection::kFirstRowCommand and the ScriptedReply fields body and stallAfter, and for SetDownloadReply on the fake server. I'll include DownloadingPackMenu.h and StoreListSelection.h.

Both entries are marked with the table's third field, true, like other steps that leave state behind. The download prompt leaves the popup open. The downloading step abandons a partial file on the way back to the main menu, and I'll note that in a comment so nobody is surprised by it. One edge case: the wait condition requires PopupCount() == 0. If the popup lingered, or an error popup appeared, the pump would time out and the step would fail. That is the right outcome.

The tests should pin down a few things. The prompt opens as a popup for pack 15. The download reaches the running state with a bar that is non-zero but short of full. The catalogue's reported size matches the served payload.